When a table reads one file after another, the memory that held the earlier file's rows is never given back while the table still has any row at all. A table that is cut down to one empty row and then given a new file keeps every earlier file's memory alive, so repeated loads keep growing. Memory that no row uses any more should be released when the next file is read. Rows read from a file, whether the texts are short or very long, must also keep behaving exactly like other rows under random row operations.

Rows read from a file have their texts built in a slab that belongs to the row store, and `newSlab` simply appends another one. The header comment says slabs are kept until the store has no row. In practice a table seldom reaches zero rows: clearing it to a single blank row and loading a new file leaves that row standing, so the old slabs pile up even though no text lives in them.

The fix belongs in `RowStore::newSlab`. Before it adds a slab for the incoming file, it walks the rows with `forEachRow`. If no row carries any text, nothing can point into the existing slabs, and they are cleared. I considered tracking which slab each text sits in, or counting references per slab. Either would free memory more precisely, but both add bookkeeping to every cell edit. The whole-store check runs only once per file read, and it covers the real case of starting over with a new file. It is deliberately conservative. If even one text survives, every slab stays, because I cannot tell which slab holds it. That matters when a table re-reads its own contents: the old rows still hold their texts while the new file is read, so their slabs must not go. The header comment on `newSlab` needs updating to describe the new rule.

The randomized test `rowOperationsMatchAPlainList` in this test file is the right place to exercise this. It gets a `fileTexts` column. When that value is above zero, the table starts from a file with `maxRows` rows, each holding a text in column 0. Now and then during the random steps, the test either loads a fresh file of random length or reloads the table's own `tableFileText` over itself. The fresh load first shrinks the table to one row and empties its cell, so the store holds no text when the slab is requested.

The texts end in 'Ž', so `AnsiFile::encode` is needed to write them into the file bytes, and the include is added for it. One row set uses 8-character texts. The other uses 12000-character texts, because a long file's texts are described as lying in a region of their own, and that path must be covered too. The plain lists of texts and heights are resized to match each file. Default heights are reset to -1, and the default row height is set to 21 before loading. After every step, the test should confirm that the table still matches the plain lists, with no stale or corrupted text left over from the freed memory.